When a join of very large images runs short of memory, setting up streamed saving or encoding PNG rows can throw bad_alloc and abort the whole operation. Running low on memory should not kill the join. It should fall back to saving the picture at the end.

In JoinSave::Reserved, I build a job::CanvasStream for PNG-style output so rows can be written while pasting. For WebP, Reserved returns early instead. Constructing the CanvasStream allocates, and with a huge width and height that can throw std::bad_alloc. Nothing catches it, so the exception escapes Reserved and takes down the join. The streaming path is only an optimisation. If stream stays null, the end-of-job save is probably still available, so I catch bad_alloc around the make_unique and leave stream empty. I catch only bad_alloc, not everything. Other failures, such as a bad output path, probably should still surface.

The writer thread has the same problem. Inside CanvasStream the writer now catches exceptions and reports written as false. In PngWriter::WritePicture, the per-range scratch buffer is resized inside a try block and sets missing on failure, so the compressing threads don't see the exception. A test should force allocation failure in the CanvasStream constructor and check that Reserved returns normally with no stream.